On the Qt desktop build, dialog text is often cut off. Labels, checkboxes, radio buttons and push buttons keep the sizes their templates give in dialog units, but the desktop font is not the handheld's, so their texts can overrun them. The same happens when a dialog procedure sets a longer text later. Each text item should be at least as large as its text, and the dialog should grow to hold it. Picture items in dialogs should also stay crisp on high-density screens, shown at their normal logical size.

Today makeDialogItem builds each widget, and runDialog places it at the template's geometry converted from dialog units. Nothing checks that the text fits. setItemText only pushes the new string into the label, button, line edit or text edit and leaves the geometry alone. So any template box narrower than the desktop font's rendering clips the text. Making baseUnitX closer to the handheld's letter-average rule narrows the gap but cannot close it, because a given string's width still depends on the font. A StaticImage label gets QPixmap::fromImage(bitmapResource(...)) with a device pixel ratio of 1. On a 2x screen Qt stretches it itself, probably smoothing it.

My plan is to grow an item to its text and never shrink it, so template layouts that already fit stay as they are. Statics, checkboxes and radio buttons can use sizeHint. Buttons cannot, because a style's sizeHint includes a minimum button width. That would widen buttons that the template deliberately made small. For buttons I use the text's horizontal advance plus PM_ButtonMargin and PM_DefaultFrameWidth on each side, with the sizeHint height. Other kinds (edits, lists) stay untouched.

Alignment matters when growing. A right-aligned static should grow leftward so its right edge stays put. A centred one should grow by half on each side. The left edge is clamped at 0, so near the edge the box spills right instead. Height grows only if the hint exceeds it, and I set the geometry only when it actually changes. After setItemText on an Item, I grow it and then call fitDialogToItems(dialogOf(item)) so the dialog widens to contain it. The grow step also needs calling from runDialog as it places each item and from moveWindow, and it needs declaring where those callers can see it. For the image label, I scale with atDeviceRatio to the parent's devicePixelRatioF, which repeats pixels and sets the ratio so the image keeps its logical size.

Tests should pin these behaviours down. A right-aligned static with overlong text keeps its right edge. A short-texted button is not widened to the style minimum. A longer setItemText grows both the item and its dialog. A shorter text never shrinks anything. The image label's pixmap carries the widget's ratio at unchanged logical size.